When vorin-sim serves a receiver on a pseudo-terminal, the receiver's state carries over from one host run to the next. If a run clears the error log, rewrites the radio block, leaves the receiver in its monitor, or leaves a reply queued, the next program to open the port meets that leftover receiver, not the one the profile describes. Test suites that run the host tool many times against one simulator get results that depend on run order. I want to be able to ask vorin-sim for a fresh power-on receiver each time the host closes the port. Counters should keep adding up across runs. Asking for this makes no sense with --replay, or for a receiver on its USB port (15), and both should be refused.

Today main builds one sim::Receiver from the profile and hands it, through simfront::ReceiverEndpoint, to a PtyServer that serves until a signal stops it. The Serve loop polls only the master side of the pty. It reads what the host writes and writes back what is unsent. Nothing notices when the host closes the slave, so the receiver keeps its mode, line, radio block, error log and anything in flight. Later runs inherit all of it. The other pieces are a Receiver::Restore(nowMs), a restores counter and a PtyServer::OnRelease hook watching for the host's close. With those, what is left here is to expose the behaviour as an opt-in flag, --fresh-on-close, and wire it up.

I keep it opt-in rather than the default. Some users probably rely on state surviving across opens, for example a tool that writes a config and a second tool that checks it. When the flag is set, I register the release callback before server.Open. The header says the watch has to begin before the link leads anyone to the terminal, and Open throws std::runtime_error when it cannot start it. That throw lands in the existing try block.

There are two cases to refuse, each with a usage error. --replay serves a trace, not a receiver, so the flag joins the list in RefuseBesideReplay beside --hang-up and the others. A profile whose portNumber is 15 is a receiver on its USB port. The host closes that port at each reboot, in the middle of a run, so restoring there would wipe the receiver partway through a run. I check this after the profile is loaded and return kUsage with a message that explains why. The check sits before the time-scale adjustments and has nothing to do with them.

The stop summary should show the flag's effect. When the flag is set, I add the restore count after the TC and LS counts. Without it, the line stays as it is, so scripts parsing it today still work. Restore carries the counters across, including the frames the old parsers rejected, so the totals cover the whole session.

Tests should pin down the refusals: --fresh-on-close with --replay, and with a port-15 profile, both give a usage error. A receiver-level test should show that Restore brings back the profile's mode, radio block and error log, drops a queued reply, and keeps the counters with restores at 1. An end-to-end run would open the pty, change state, close it, reopen it, and check that the receiver is fresh and the summary reports one fresh receiver.